When a preset is chosen or an imported curve is applied, the band sliders move to the new gains, but a screen reader still announces each slider's old name. After importing a curve, for example, it can keep reading "0 dB" while the slider shows something else. Each slider's spoken name should always match the gain it shows, however the value got there. Separately, importing a curve is gaining a preview step that draws the curve before anything is added. That preview's plot should look exactly like the stereo and surround equalizer panels, not like a plot styled a second time by hand.

Today `setSliderValue` fills the ten bands of a tab by looking up each slider with `ui.bandSlider`, wrapping it in a `QSignalBlocker` and calling `setValue`. The blocker is intentional, as the comment says: these values are shown, not edited, so nothing should tell the model what it already holds. The side effect is that anything else that would react to the value change is silenced too. The accessible name that `VoxBenchForm::bandSliderName` builds ("band, ±N dB") probably comes up to date only when the user moves the slider. After a preset or an import, the name stays at whatever it was before.

I don't want to drop the blocker, because that would send the gains back to the model. I also don't want to set the accessible name here in `VoxBench`, since naming the sliders belongs to the form. So I'm giving the form a small `showBandGain(page, band, gain)`. It sets the value under a blocker scoped to just that call, then sets the accessible name from `bandSliderName(band, slider->value())`. Reading the value back from the slider, rather than using the gain that was passed in, matters: if a gain falls outside the slider's range, the name then matches what the slider actually clamped to. `setSliderValue` then reduces to one call per band, still inside the mutex and after `datas` is padded to `kBands` with zeros. Padded bands therefore get named "0 dB" consistently.

The second half is the plot styling. `setupEqualizerPanel` lives in an anonymous namespace in this file, together with the grey axis colour and the dark gradient background that `initCustomPlot` builds inline. The coming import preview needs the same panel look: the background picture in the axis rect, the hidden bottom ticks, the grey pens, the white tick labels and the dotted grid. I'll move all of it, background included, into a shared `styleEqualizerPlot(QCustomPlot*)` declared in its own header, so the tab panels and the preview can't drift apart. `initCustomPlot` then just calls it for `widget_Param_Stereo` and `widget_Param_Surround`. The mouse connections and `initSpectrumPlot` stay as they are. With the blocker moved into the form, this file may no longer need `QSignalBlocker`, but I'll leave the include alone for now and check later.

Elsewhere, the form's source needs `QSignalBlocker` and `QSlider`. The import flow changes too: the curve is fitted, shown in the preview, and added only after the user confirms. That belongs in the other files.

Tests should check that after a surround preset is applied, every band slider's accessible name equals `bandSliderName(band, gain)` for that preset's gains. They should check the same after an imported curve is added, so the name reflects the fitted gains and not 0 dB. It's also worth confirming that the model still receives exactly the expected PEQ sends, which shows the blocked `setValue` still doesn't echo anything back.